In dense crowds a trooper is usually held by the same neighbour, wall or heroine frame after frame, yet every step still searches all the boxes around it. That repeated search is wasted work where crowds are largest. Troopers should settle into a crowd more cheaply. The result must not change at all: a trooper that was held must walk on as soon as whatever held it is killed, steps aside, is taken away or moves off. It must stay put if something else now stands in the same place. Tests should pin this down.

BlockStep builds a Step from the trooper's position, hit box and velocity. It then blocks it against the heroine, then every wall, then every other live enemy, each in slot order. Only boxes near the swept area are tried. A trooper jammed against a neighbour repeats this whole search every frame just to learn again that the same neighbour stops it. I plan to remember, per enemy slot, which box last took away the horizontal part and which took away the vertical part. Those two get tried first. If they alone stop the step, the whole pass would stop it too. BlockAgainst only ever removes parts, horizontal first, so more boxes can only stop it sooner. Any box that stops a step touches the swept area, so the full pass would meet these two anyway. If they don't stop it, the full pass runs and notes the new blockers.

I am not caching the resulting position, because the scene changes between frames. The remembered box has to be re-read live. A remembered wall counts only while WallActive still holds. A remembered enemy counts only while EnemyActive holds and it is not the trooper itself. The heroine is always met at her current position. If an enemy slot is freed and reused, the new occupant is still a real live box, so stopping on it agrees with the whole pass. Whether the remembered blockers need clearing when pools are cleared still needs a look.

The test has to cover the cases where the shortcut could go wrong. The trooper sits at (1100, 1000) with its right edge at 1108 and takes a step of exactly (1, 0) via Wander(slot, 0). The holder starts half a pixel beyond that edge. The first step must be held. Then the scene changes and the second step must match the full pass. If nothing changes, it stays. If the trooper in front is killed, it walks on. If that trooper moves to y 1040 and is re-placed in the grid, it walks on. If the trooper in front is killed and a wall is added in the same spot, it stays, which proves the fallback finds new boxes. If a remembered wall is freed, it walks on. If the heroine stays put, it stays. If she steps back to x 1200, it walks on.

The test file needs KillEnemy, PlaceEnemyInGrid and FreeSlot, so it gains the enemy_grid and enemy_removal includes.